When no document is open, choosing File > Save still opens the save chooser. The user picks a name, and then nothing is written and nothing explains why. The dialog should not appear at all in that case. The program should say plainly that there is nothing to save and that a document has to be opened first. It should say this on the page the user sees while no document is open, bring that page forward, and note it in the log. Choosing Save again and again must not pile up repeated copies of that message.

Today save_command fetches the dialog record, calls GetSaveFileNameA, and only after the user confirms a name does it look up m_app->current_document(). With no document it then returns silently. The user goes through a whole chooser for nothing, and the test even says that the dialog shows and asserts that nothing is written. The fix is to move the document check ahead of the dialog. If there is no document, I log "Save: no document is open, so nothing was saved." and put a fixed message on g_error_display, which is the "Errors" page shown while no document is open. Then I bring that page forward and return before the chooser runs.

I only append the line if the page's last line is not already that message. That keeps repeated Save presses from stacking it, and it still lets the message come back after some other error line has been added. The text goes in the header as a constant, kNothingToSave, so the test can compare against it exactly. g_error_display can be null, so I guard it. The doc comment on on_message should say that Save without a document shows no dialog, and so returns no dialog error.

While I am in this file, create_temporary carries its own random-name loop: a random_device seeded mt19937_64, a 12-hex-digit suffix, O_EXCL, and up to 100 attempts. A shared helper, create_new_file_beside, now exists for files written beside a document, and its contract is the same: ".<name>.<12 hex><suffix>" with O_EXCL, -1 with errno set. So create_temporary becomes a thin call to it that sets the SaveError from errno on failure, and the <random> include goes away. One behavioural detail needs checking. The old code reported EEXIST after exhausting its attempts, so I need to confirm the helper leaves errno meaningful in that case too. The includes also get sorted, with saved_files.h added.

The test should call Save twice with no document and check several things. No dialog request should be made. No file should be written. The Errors page should hold exactly one kNothingToSave line. The log should contain the explanation. Afterwards the test clears the page so the rest of the case, which opens a scene and saves it, is unaffected.